The invoice list's totals and the lookup of where an invoice stands are slower than they need to be on a large base. Every one of these queries reads the invoices through the same grouped statement the list uses to show its rows, so it builds each invoice's display key, date and number joined into one string, for every invoice, only to count or sum them and throw the rest away. The totals and position lookups should compute only what they actually use. They must still keep exactly the same invoices as the displayed rows under any filter, including a filter typed over the amount.

Today `InvoiceList::grouped` writes one fixed SELECT list: the key `date_fac || ' ' || cod_fac AS invoice`, then `cod_fac`, `date_fac` and `sum(total) AS montant`. After that come FROM Facture, an optional WHERE, GROUP BY date_fac, cod_fac, and the filter's condition on the grouped rows. Every caller shares it. `rows` and `page` need those columns. `totals` wraps it in `SELECT count(*), coalesce(sum(montant), 0)`. `position` wraps it in `SELECT count(*) FROM (... LIMIT ?)` and also runs it once to check that the invoice is listed at all. In the wrapped cases the concatenated key is made for every grouped invoice and never read. On a base with many invoices that is string work per row for nothing. The grouping follows the index on (date_fac, cod_fac, total), so the rest of the work is already cheap.

The cause is that the column list is fixed inside `grouped`, so each caller gets the shape that suits only the listing. I want the caller to say what it selects. I'll add a `columns` parameter to `grouped`, keep the FROM/WHERE/GROUP BY/filter part exactly as it is, and put the listing's own columns in one place, a small function in an anonymous namespace. `rows` and `page` pass those columns and return the same rows as before. The position counts and the existence check pass just "1", since they only count rows or test that one comes back. `totals` passes `sum(total) AS montant` alone, because its outer query sums `montant`.

I could instead write separate statements for totals and position. That would copy the grouping and the filter placement, and the whole point is that totals and positions agree with the rows. Keeping one builder that differs only in its SELECT list keeps them in step. Another option is to drop `montant` from the totals query and sum `total` straight over Facture. That would ignore the grouping and the condition on the grouped rows, so a filter on the amount would count the wrong invoices.

That filter is the edge case I have to watch. The filter's condition sits after GROUP BY, and narrowing the column list must not break a condition that names something the SELECT no longer carries. I still need to check how `store::Filter` writes its condition for this list, by expression or by a column alias. If it uses the `montant` alias, then `montant` has to stay in the totals query. `position`'s "1" and `totals` dropping `invoice` would also break a filter on those names. So I'll look at how the filter's columns are made before trusting the narrower lists. The bound values do not change: the filter's values follow the `where` values in the same order, and the LIMIT and OFFSET come after.

The header's declaration of `grouped` changes to take the columns first, with `where` still defaulting to empty, plus a comment on what each argument means. No other caller should exist since `grouped` is private. The benchmark is the other place that needs work. Its generated base probably has to hold invoices written the way the program writes them, lines in Facture, so invoice cases can time these queries. The generator version goes up so cached bases are rebuilt.

The test should pin down that a filter typed over the amount, which is a sum, keeps the same invoices in the totals as in the rows. With the existing two invoices, a filter of "12" on `montant` should give a count of 1 and a `montant` sum of 1 200 000. The existing totals checks should keep passing: count 2, a `montant` sum of 1 700 000, and one invoice after the day.